When a second updater starts in a folder that another updater is already working in, it just leaves, and the user sees nothing happen. It should bring the running updater's window to the front, so the user can see that an update is already underway.

This header already covers X11 window properties: the class, the name, clearing a client leader's name, and stacking. Nothing in it can act on another program's windows, and a Qt window handle gives no way to reach another process's windows. So I need a function that takes a pid, finds the windows whose _NET_WM_PID matches it, and brings them forward. It returns false when that process has no viewable window here, so callers can tell. The signature needs pid_t, which means adding sys/types.h to this header.

To find the windows, I read _NET_CLIENT_LIST and also take the root's children, which covers a desktop with no window manager. For each match I send _NET_ACTIVE_WINDOW with source 2, the way a pager asks, because window managers grant that. I also raise the top-level ancestor directly. The updater services get a bring_forward hook so tests can record which pids it was called with. A test should check that the busy folder leads to a call with the holder's pid, with no request to the share and no file changed.